When a second copy of the printer app is started while a first copy exists but does not respond (stopped or hung), the second copy sits invisible for minutes, waiting on the toolkit's inter-process call. It should give up after a short, bounded wait and exit on its own. It should also report failure through its exit code when the first copy could not be asked to show itself.

Today OnInit creates a SingleInstance and, if AnotherCopyRuns() is true, calls AskToShow(), sets secondCopy and returns true. OnRun then returns 0 for a second copy. AskToShow goes through the toolkit's IPC, which can block for minutes when the other side never answers. During that time the user sees nothing, and the process lingers with no window. The return value of AskToShow is discarded, so even a failed request ends with exit code 0.

Shortening the IPC timeout would depend on whatever the toolkit exposes, and it probably does not cover a peer that accepts the connection and then hangs. So before asking, I start a detached watchdog thread. It sleeps kAskLimit, ten seconds, and then calls std::_Exit(1). _Exit skips static destructors and atexit handlers, and I want that here: a blocked IPC call would otherwise make a normal shutdown hang too. The file's own comment already accepts that exit does not wait on leftover threads. If AskToShow returns in time, I store its result in firstCopyAsked, and OnRun returns 0 or 1 from it. The watchdog stays detached and dies with the process when OnRun finishes normally. A test should pin down two cases: with an unresponsive first copy, the second copy exits with code 1 within about ten seconds; with a responsive first copy, it exits with 0 promptly.